Simulating long moves is slow when the tool passes above the stock or over areas that are already cut away. Every column under the footprint is still evaluated even though nothing can be removed there. Such passes should cost roughly one check per tile. Results must not change, and the work count that drives checkpoints must stay the same as if every column had been evaluated.

Each `twStockTile` already has `rangeValid`, `rangeLo` and `rangeHi`, but nothing ever relies on them. `WritableTile` clears `rangeValid` on every write access. That means any tile touched by a cut loses its range, so the range cannot be used to skip work. I want a `TileTop(t)` that works the range out lazily from `first` and the extras. For each column with extras it takes the last extra interval's `hi`, on the assumption that a column's intervals are ordered. A tile with no material keeps the empty sentinels, and the header describes its top as -infinity. Because `TileTop` is const, the three fields become mutable.

Recomputing the exact range after every write would cost as much as the work I am trying to save. Instead I treat the range as a bound. A cut only lowers or removes material, so the old range still encloses it. I move the invalidation out of `WritableTile` and into `WriteLocal`, and drop the bound only when some written interval reaches outside `[rangeLo, rangeHi]`. A tile copied for copy-on-write carries its cached range along, which is correct because the contents are identical. The sweep then skips any tile whose top is below the tool's lowest point, with a small tolerance for rounding, and still adds the skipped columns to `work`. Tests should pin down three things. A write above the cached top must invalidate the bound. Cuts must keep it. Skipped and unskipped sweeps must give identical stock and identical work counts.